The helper that runs the event loop for a while in this CPU-usage test harness does not behave like the real program. It keeps waking up to check its stop condition and may spin, adding its own CPU time to what is being measured. Idle time should sleep between events, as the application does. It should still stop early once a given condition holds, so CPU figures reflect the code under test.

RunFor currently loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, calling done() after each pass until the QElapsedTimer reaches ms. Measurements come from CpuSeconds, which reads user and system time from getrusage, so anything the helper burns counts against the code under test. As far as I recall, the overload that takes a time limit does not honour WaitForMoreEvents, so this loop probably returns right away when nothing is pending and spins. Even without that, it re-checks done() after every batch of events, which is not how the program idles. Tightening the timeout would still leave a hand-rolled loop, so I would rather run a real QEventLoop via exec().

A QTimer::singleShot quits the loop after ms. A second QTimer polls done() every 100 ms and quits when it holds. The default for done becomes an empty std::function. If it is empty, there is no poll timer and the loop just sleeps for ms. If it is set and already true, I return without entering the loop. The file needs QEventLoop, QTimer and functional includes. A test should check that an idle RunFor adds almost no CPU time, that it returns after about ms when done never holds, and that it returns within about one poll interval after done becomes true.